Cancelling a JPEG save late, once the compressed output has already outgrown its first memory buffer, must leave nothing behind. The enlarged buffer must be released exactly once and no partial file may be written. Today this path goes untested.

The existing CodecCancel suite stops every codec early, while output is still small. I suspect the JPEG encoder's buffer-growth path can release the grown buffer twice, or drop it, when cancellation arrives mid-stream. Either mistake would stay invisible to those early-stop tests. So I want a JPEG-only test that cancels late. It uses a 640 by 640, 24-bit patterned source at quality 100, with StopAfter(600), so it should stop near the end of the rows, after substantial output.

The test first checks that EncodeJPG returns kCancelled and that "stopped.jpg" does not exist. It then encodes the same source with a stop that never fires. That encode must return kOk and produce a file larger than 256 KiB. The size check proves the input really makes the output grow, so the cancelled run truly exercised the grown buffer. A single free is best enforced under a memory-checking build rather than by an assertion. If the encoder's cleanup is wrong, it still needs fixing there.